The high-score exit tests call the main form's old event-handler methods directly: the Exit menu handler in one test, the close-query handler with a flag in the other. They never close the window the way a player or the window manager does. So they cannot show that the window actually goes away once the kept entry has been written, or once its failure has been reported. The tests should close the form through the normal window close and check that it is no longer visible. The file should also be brought in line with the project's formatting.

Two tests cover the moment a kept high-score entry is finally written at exit. aLockedTableKeepsTheWindowAliveAndWritesTheEntryAtExit releases the other game's lock and expects a MessageDialog answered Yes. It then invokes form->Exit1Click() and checks the ini text. aKeptEntryThatCannotBeWrittenAtExitIsReported keeps the table busy and lets the clock run out through runOut. It calls form->FormCloseQuery(canClose) with a local bool and asserts the bool stayed true. Both tests reach into handler methods instead of exercising the close path.

That matters because neither call proves the window closes. Exit1Click only shows that the menu handler ran. A true canClose only shows that the query did not veto. Whatever Qt does with the close event, whether it accepts it and hides the form, is never observed. These handler names also read as leftovers of an older event model. Tests pinned to them break as soon as the form handles closing in its close event alone, and they can keep passing while the real close path regresses.

So I will have both tests call form->close(), which delivers the close event synchronously. Each will then assert EXPECT_FALSE(form->isVisible()). In the first test this shows that answering Yes writes the entry and lets the window go. In the second it shows that a save failure at exit is reported in an ErrorBox and then the window still closes. The player is not trapped in a window that cannot be left. I prefer this to keeping the handler calls and adding a visibility check beside them, because only close() goes through the same route as a user. The existing scriptDone and message-text checks stay as they are.

There are edge cases to watch. The runOut lambda schedules clock.advance through QTimer::singleShot with the form as context. That timer has to fire while the MessageDialog's nested loop is running inside close(), as it did under the handler call, and I expect it still will. The visibility assertion only means something if the fixture has shown the form beforehand; otherwise it passes trivially. That still needs a look in the form fixture. I also need to confirm that the form's close handling still offers the save prompt rather than relying on the Exit menu path to do it.

Alongside this I am reformatting the file to match clang-format. The includes get sorted, so the controls headers move ahead of game and highscores. Long initialisers such as longScores and runOut wrap at the assignment, and a few attack-row entries are reflowed to fill the line width. None of this changes behaviour. Elsewhere the recovery routine that clears orphaned temporaries is being renamed, since it now also plays out an interrupted journal. This file does not appear to call it, so nothing here depends on that.

The tests should pin down four things. After a normal close with Yes, the dialog script is exhausted, the form is hidden and the entry is in the file. After a close where the write cannot happen, the ErrorBox shows "Your new high score could not be saved: Another Quintaro is using the high-score table." and the form is still hidden.